Some models vanish from the 3D view or fail to draw at all. A model whose coordinates are all positive, such as a cube from (1, 1, 1) to (10, 10, 10), gets clipped away by the depth planes, and the same can happen once it is rotated. A model that lies within half a unit of zero gives a degenerate projection that OpenGL rejects, so nothing is drawn and picking fails. Every model should be drawn whole, the right way up and pickable at any rotation. The test helpers that map between model and window coordinates must agree with the corrected view, including on high-DPI screens.

These helpers rebuild the orthographic volume so tests can turn captured vertices back into eye space and aim clicks at model points. Today ToModel takes the span as ViewMax minus ViewMin and the depth planes as 100 times ViewMax (near) and 100 times ViewMin (far). PixelX and PixelY divide by the same difference. That matches the present glOrtho call, which I am changing. The old depth planes assume the model straddles zero: when ViewMin is positive, the far plane lies above zero too, and a model turned so its z values go negative falls outside the volume. When ViewMin equals ViewMax the span is zero, glOrtho refuses it, and these helpers would divide by zero.

In MultViewOrtho I widen equal bounds by half a unit on each side and set the depth to plus and minus 100 times the bound farthest from zero, with near staying the positive plane. The fixture has to follow exactly the same rule, or a model that draws correctly would still map to the wrong place. I would rather hold that rule in one small fixture function shared by ToModel, PixelX and PixelY than repeat the arithmetic three times. Reading the volume back from the projection matrix is possible, but the tests check that matrix on their own, and a plain copy of the rule keeps the expectation independent of the code under test. The fixture works in float while production works in double, which is fine for these small integer bounds.

The tests should cover the positive-only cube at 0 and 90 degrees of turn, expecting both outlines complete and a click on its edge picking it. For the collapsed case, bounds of 0 and 0 should give a scale of 2 in the matrix, no GL error, all the corners where they belong, and a hit only on the unmirrored side. The viewport now follows device pixels, so size checks need a helper that scales the logical size by the panel's devicePixelRatio and rounds it.